Several commands (upload, status, image, check, edit, print) each open the set-up file and build the unit image themselves. Each copy decides on its own what to print when the file is refused or a message file is bad. The multi-unit upload also keeps its own copy of port-list handling: expanding `--ports all`, resolving names, refusing duplicates and same-server lists. Status already has shared code for that. The copies drift apart in wording and behaviour. I want one shared way to read a set-up or its image and one shared port-list path, so every command reports problems the same way.

Today `runManyUploads` builds its name list itself. It takes `request.ports` and, with `--ports all`, appends every listed serial device that has a USB id. If that finds nothing, it prints its own message and returns `kPortError`. It opens a link session on the first name, then resolves each name with `resolvePortName`. It refuses a second name for the same device by comparing canonical paths, but under `--ports all` it quietly skips such a duplicate when the choice is not a COM number. It builds "ComN (path)" labels and runs `refuseSameServer`. Status instead calls `resolvePortList` and reads `lines` and `session` from the result. So there are two implementations of one rule, and the upload copy is the one that can drift.

The set-up side has the same duplication across more files. Each command calls `app::openSetup`, prints `setupRefusedText` on refusal, and where it needs an image calls `app::buildUnitImage` with its own failure text. Upload-many and single upload both print the upload-failed status line plus "nothing was sent", differing only in "unit is as it was" versus "units are as they were". Status prints a bare `fileProblemText`. The image command has a private `printProblem` that adds the slot, name and path. Check, edit and print only need the set-up itself.

I am putting this in a new `setup_reading.h` rather than folding it into `link_session` or `cli_texts`. It has two entry points. `readNamedSetup(command, path)` returns an optional `Setup`, and `readSetupImage(command, path, use)` returns an optional `image::UnitImage`. Both print their own diagnostics, so callers just return `kFailure`. The `ImageUse` value (`UploadOne`, `UploadMany`, `Look`) carries the real difference between callers, which is the wording of the failure. A boolean would not cover three cases. Passing raw message text would let the wording drift again. I still need to check that `Look` produces what the image command's `printProblem` printed, since status printed less; one of the two likely changes.

In upload-many I replace the whole port block with `resolvePortList("upload", request.ports, request.allPorts, request.verbose)`. No result means `kUsage`; an empty line list means `kPortError`. Labels come from each `PortLine`'s label, and serial factories are built from `line.path` with the board's note sink. Status builds its factory from `line.path` too, via `serialPortFactory` with its own verbose notes. The local helpers `canonicalOf` and `adapterPaths` go, along with the `<filesystem>` and `<set>` includes.

The edge cases sit in behaviour that must survive the move. The message for "no USB adapter found" must still appear. The silent skip of duplicate device paths under `--ports all` must stay, while duplicates the user named explicitly are still refused. `refuseSameServer` must still apply. The "ComN (path)" label form must be kept. I need to confirm that `resolvePortList` does each of these and does not merely return an empty list. One smaller shift: the session now comes from the port list rather than being opened on the raw first name, which should be equivalent. Edit should move out of the optional rather than copy.

Tests should cover both commands. For upload-many: `--ports all` with no adapters exits with `kPortError`, two names for one device exit with `kUsage`, and a missing message file exits with `kFailure`, nothing sent and the plural wording. Single upload should keep the singular wording. Check, print and edit should print the same refusal text as before for a set-up that cannot be opened. The image command should still name the slot and path of a bad message file.